Several editor classes still carry a leftover "My" prefix or a vague name: MyTextFileView, MyImageFileView, MyInfoPlistView, PaneFileBrowser. These names say little about what each class is, and they read oddly next to the rest of the code. Rename them to descriptive names throughout, with no change in behaviour. This keeps the search, find panel and tests readable.

This header declares WidgetSearch. It includes the text editor view's header, and two static helpers hand back that view's nested types. literalMatchesIn returns an optional list of Span found in the raw UTF-8 bytes. replacements returns a list of Replacement built from a QRegularExpression. Now that the class is called TextEditorView, its header is editors/TextEditorView.h, and the old include and qualified names no longer resolve. Here the include switches to the new header and both signatures use TextEditorView::Span and TextEditorView::Replacement. The matching definitions in the implementation file must change the same way, or the declarations and definitions stop agreeing.

This is a pure rename, so I keep it mechanical. Nothing about matching, folding or capture handling changes. I could add a typedef under the old name to ease the transition, but that would keep the stale name alive. I would rather update every user in one go: the find panel's qobject_cast and Rewrite plumbing, and the content-view tests, including ImageView, InfoPlistForm and ColumnBrowser. The existing tests should build and pass unchanged apart from the names. A search for any leftover "My…View" references still needs doing.